The tax-lines dialog for the Z reduction has three problems. Its keypad runs 7-8-9 on top and has no 00 or 000 keys, unlike the entry screen's keypad, so operators mistype. "Excluir" removes the current row, or the last row when nothing is chosen. After one removal the next row becomes current, so a second press silently takes another line. Reopening the dialog also loses what was confirmed before. I want a keypad laid out like the entry screen's, with 00 and 000. Removal should touch only a line the operator picked. A confirmed list should be something the dialog can resume from.

The constructor builds the keypad from the string "789456123". It places each digit at row i/3, column i%3, then puts the comma, 0 and "Corrigir" on a fourth row. That is a calculator layout. The entry screen has 1-2-3 on top and offers 0, 00 and 000 for typing amounts quickly. I will switch to a caption list: 1 through 9, then 0, 00 and 000. Every key goes through the same loop, so 0 no longer needs its own button. Object names stay "key" plus the caption, so key0 keeps its name, and keys like key00 and key000 follow the same rule. The comma moves to row 4, column 0. "Corrigir" spans the two columns beside it, so the grid has no hole. typeKey already takes a QString, so multi-digit captions need no change there, though I should check that it appends a whole string and not just its first character.

The removal bug is in removeLine. It reads m_table->currentRow() and falls back to the last line when that is out of range. There are two ways this goes wrong. Pressing "Excluir" with nothing chosen still deletes something: the last line. And after refreshTable rebuilds the rows, Qt keeps a current row, which is now the line that slid into place. A second press then removes a line the operator never chose. Tightening the fallback alone would not fix the second case, because currentRow is still valid after the rebuild.

So I will take the row from selectedItems() instead of the current row. If nothing is selected, or the row is outside m_lines, the method shows "Escolha a linha a excluir." as an error and returns without changing anything. That message also covers the empty-list case the old early return handled. For the selection to really be empty after a removal, refreshTable has to call clearSelection and setCurrentCell(-1, -1) before resizing. Doing it there rather than in removeLine means adding a line also leaves nothing chosen, which seems right: any rebuild of the table forgets the choice.

Resuming from a confirmed list needs a way to turn the packet the dialog produces back into lines. I will add a static linesOf(QVariant). It returns nullopt for an invalid or null variant. Otherwise it loads the packet into a ClientDataSet and reads CDIMPOSTO, VRALIQIMPRZ and VRBCALCIMPRZ into each Line. The field names must match what packet() writes, which still needs checking. If the data set throws, linesOf returns nullopt rather than failing, so a corrupt earlier packet just means starting from the day's totalizers. Using optional keeps "no list before" apart from "an empty list was confirmed", which matter differently to the caller.

The caller still has to change, probably CriaImpostoRedz in Wmb00002. It should seed the dialog from linesOf when it gets a non-empty result and from the printer totalizers otherwise. On cancel, by button or Esc, it should leave the incoming variant untouched. I also need to see whether that caller compares the last reduction's day with the day being entered before reusing the printer's lines.

Tests should pin down several things. After selecting row 1 and removing, the selection is empty. A second press removes nothing and the status contains "Escolha". Reopening with the confirmed packet starts with the reduced count. Cancelling by button and by Esc returns the confirmed variant unchanged. Cancelling with no prior list returns an invalid variant. A keypad test should press key000 and check the typed text.